The minute-by-minute transit listing tests have grown longer than their coverage needs. One whole test exists only to check that a listing run leaves the chart as it found it: no next-day ephemeris pass during the steps, and the transit chart's time of day restored, also when the run is stopped from its progress report. That test repeats setup the first test already does and pins the exact count of progress reports. I want the same guarantees kept in a shorter suite, with less duplicated setup and fewer incidental details, so the suite stays readable and cheap to maintain.

Right now the file has three tests I care about here. ListsAKnownExactAspectAtItsMinute checks listed minutes for the Moon, the angles and the zone clock, and ends with a short check that a diurnal orb of 0 for the conjunction gives an empty result. ParallelsAndContraParallels covers declinations. StepsRunWithoutTheNextDayPassAndPutTheSwitchAndClockBack builds its own ListingState, sets SkipNextDay to 0 and DayFraction to 0.125, and runs FindMinuteAspects over two days with a progress callback. It checks that both values come back, that RetroFlags is all blanks (the next-day pass flags the node whenever it runs), that there are exactly 12 reports ending at 2880 of 2880, and that a callback that throws still leaves SkipNextDay at 0 and DayFraction at its value, there set to 0.25.

The restore checks don't need their own test. The zero-orb case at the end of the first test already builds a ListingState, runs a one-day listing at Greenwich over slot 10, and expects nothing listed. That is a full run of the steps, so I can set DayFraction to 0.125 before it and afterwards check SkipNextDay, DayFraction and RetroFlags in one tuple comparison. Right after, I can call FindMinuteAspects again on the same state with a ListingProgress whose report throws, using the same step of 240, expect the runtime_error, and check the pair of SkipNextDay and DayFraction again. I'll rename the first test to say it also puts the chart clock back, and shorten the file's opening comment to what the file still covers.

I'm dropping the pinned report count and final total. Twelve reports of a 2880-minute run follow from the step size and day count. They say nothing about restoring state, and they tie the test to how often progress fires, which may reasonably change. The house table tests are being slimmed the same way, with their progress assertion dropped and their clock, skip and flag checks folded into one tuple, so the two suites stay consistent.

There are edge cases to watch. The old test set SkipNextDay to 0 explicitly before running. The merged version relies on ListingState leaving it at 0, which is probably the case, but I should confirm it in the helper. Otherwise the check could pass because nothing changed, or fail for reasons unrelated to restoring. Reusing the same state for the throwing run is deliberate. It shows the second call starts from the clock the first one put back and still leaves it at 0.125. The zero-orb run has to go through the steps even though it finds nothing, so the RetroFlags check still shows that the next-day pass stayed off. That holds if the orb filter is applied per step and the run does not short-circuit, which I believe is how it works.

Afterward the tests have to pin down the following. With the conjunction's diurnal orb at 0, the Moon conjunct the natal Sun is not listed. After a completed run, SkipNextDay is 0, DayFraction is 0.125 and RetroFlags is NumPoints blanks. A run stopped by an exception from the report callback propagates that exception and still leaves SkipNextDay at 0 and DayFraction at 0.125. The listed-minute cases and the parallel cases stay as they are.

Nothing else in the file needs to change. Selecting, Greenwich, PositionsAt and kDay are used as before. The vector and pair bookkeeping for reports goes away along with the removed test, so I'll check whether any include becomes unused.